The side-panel actions (item grid, message grid, tab strip) keep their memory in one shared client-state bag of fields named after the game's short names, and they reach several separate panel models and the whole host. Any part of the client can write those fields, and the panel tests set them by hand, for example by forcing "scrolling" on or moving a grid's first row, into states the real client never reaches. Each piece of panel memory should have one owner. The tests should drive the panels only through what the server draws and what the user does. The behaviour must stay the same.

Today the fixture builds a ClientState, an ItemGridModel, a MessageGridModel and a TabStripModel side by side and passes them all, with the CoreHost, into PanelActions through Deps. The tests then write straight into them: state.xchgitem = 2, state.scrolling = true, state.lasttoprow = 40, messages.firstRow = 1000, items.visible = false, items.toprow = 90. They check results the same way, by reading state.itempick and friends. So what the tests prove depends on fields that anyone may set, and some of the states they forge never come from the real input paths.

The cause is ClientState itself. It holds the pick, the exchange item, the saved grid height and the last top row next to the record parser's field box, the status gauges and the encounter slots. None of these has one owner. I am splitting it up. The four panel values become private bytes in PanelActions, read through itemPick(), exchangeItem(), savedGridHeight() and lastTopRow(). The models move behind SidePanels, which also owns the reader that turns server text into panel rows. Deps shrinks to the sender, the panels, the text box and a showItemMenu callback. PanelActions then no longer needs the whole host just to pop up a menu. I am keeping the game's byte width because the pick and the top row are bytes in the game.

In the tests, every forged state now comes from a real path. addMessage feeds a line through panels.reader().readTextLine at a position on the message band, with a quote, the kind and the sender. readLine sets canvas.currentX and currentY first, because the reader decides by position. To show the feed following a page, I read the line "57.Ring" and check it through the scroll callback, which copies paging().following before it forwards to itemsScrolled. The exchange item is set by picking item 2 and choosing the action, which is renamed Exchange. The top row of 40 is recorded by scrolling while the prompt is open, so no request goes out.

The edge cases need care. For the message grid I add MessageGridModel::kMaxRows + 1000 rows, then two more, and assert firstRow is 1002. The selectable row numbers then sit far above the old ones: a row already dropped, one past the end, and a negative number all send nothing, and only the last row, kind P, is answered. For the tabs I change the order. A heading hides the item grid first. Clicks on 0 and 7 must leave it hidden, and only tab 1 shows it. The old order clicked 1 first and hid whether out-of-range clicks ever uncovered the grid.

Other places change too. The JSON state writer keeps its short key names but takes each value from its new owner: the record commands, the reader's status, encounter and paging, the input modes, the actions and the core itself. The main-window test reads clientWidth() and modes() on the core. kPageRows, kTabCount and tabCaption leave PanelActions; I still need to check where the paging and tab-strip code picks them up.

The tests should pin down that a pick past 255 keeps 255 and opens only one menu, that an out-of-range selection leaves the exchange item as it was, and that no request goes out while the prompt is open or the feed is following. They should also check that the request after that is " 118, 0" then " 55, 0", and that top rows outside a byte are ignored.